Two test files each carry their own copy of the code that builds a served document with a content type and an optional CSP sandbox header, and of the code that wraps a script in an SVG document. One copy is a file-level helper and the other is a lambda inside a test. The copies can drift apart. I want one shared version that both tests use, so a fix to how opaque-origin documents are served reaches every test that depends on it.

In the start page frames test, `svgCalling` and `served` live in an anonymous namespace. `served` builds a `LoopbackHttpServer::Response` with a Content-Type header, and when `cspSandbox` is set it also adds "Content-Security-Policy: sandbox allow-scripts". The Kivra program test repeats the same logic as a lambda. That lambda has no default for `cspSandbox`, so every call there passes the flag explicitly, and it builds the SVG markup inline. I'll move both helpers into a shared support header, `support/served_documents.h`, in the `kivra_test` namespace, next to the existing `waitFor`. `cspSandbox` keeps its default of false, so callers can leave it off, and the explicit `false` arguments in the program test go away. I considered having one test include the other's helpers, but test files shouldn't depend on each other, and a support header is the pattern the project already uses.

Each file then gets `using` declarations so the call sites stay the same. The program test can drop its direct include of `loopback_http_server.h` if the new header pulls it in, which probably means it has to. I still need to check that it does, because the test uses `LoopbackHttpServer` directly. The new header and source also need to be added to the test build. I'm adding no new test: the existing tests pass only if the shared helper produces the same responses, header and markup, as the two copies did.